The book store should stop wording and showing messages itself. It should only hand facts to its host: who holds a lock, why a save was refused, where changes were kept. The program's main window should then word those facts and show them through the prompt as before. This file's tests must follow. A test that counts on a prompt answer must see the program's wording, and the pack test must reach the program's store the way the other tests now do.

Today the store itself asks and tells the user, so a bare DataStore with a RecordingPrompt installed gets its questions answered without any host. In the test that answers MsgResult::No, the store is never given a host. That answer only matters because the store words the question on its own. Once the store only reports facts to a StoreHost, a store without a host shows nothing. A locked book then stays shut with a Locked error, and the No would never be asked for. The test would pass or fail for the wrong reason.

I could write a fact-recording host here, as the lock test elsewhere does. But this test is about what the program does, so it should get the program's own wording. I'll add a small ProgramWindow built on the StoreDialogs class from the shell. The messages then go through the shared prompt exactly as in the real window. Status text, caption, menus and data windows don't matter here, so those overrides stay empty. showLogin answers Cancelled so no password flow can start. I then set it as the host of the local store before OpenDataFile.

The pack test that reopens copy.qbf "without a prompt" uses DataStore::instance(). The other suites now go through test::sharedStore(), and this one should too. Probably the singleton is going away or is no longer the program's store. It keeps setHost(nullptr), so it still checks that the packed file opens, holds four transactions and closes with no host to ask anything.